A number format that scales by thousands with trailing commas after a decimal digit, such as 0.0,,"M", is not honoured. Converting 1234567 under it to text should give '1.2M', as spreadsheets show millions. Converting it to a decimal should still keep the raw 1234567.

Today `shapeOf` counts `scaling` only from commas after the last integer digit, and it counts every digit after the point into `decimals`. Commas after the point never scale. `renderNumber` copies any comma past `shape.point` into the output as a literal. So 0.0,,"M" probably renders 1234567 unscaled, with stray commas, instead of 1.2M. My fix is to record the index of the last fraction placeholder while counting decimals. If there is none, I use the point itself. Each comma after it, up to the exponent, then adds to `scaling` the same way integer-side trailing commas already do.

The comma render branch then has to print a comma only when it sits between the point and that last fraction digit. Otherwise the scaling commas would still leak into the text. Formats with no point, or a point followed directly by commas, still need a look at how `point` and the exponent bounds interact. I'll add two cases: text giving '1.2M', and a decimal conversion keeping 1234567, since formatting shouldn't touch the stored value.